CollectorState's comment says only that it is the process-wide state of a running collector, filled by start-up in order. That is no longer true: some fields change while the collector runs, and they are written by different parts. Readers cannot tell who owns which value or when it can change. The struct should document, per group of fields, its single writer and how changes reach readers.

Today CollectorState is one flat struct under a comment claiming start-up fills it in order. In fact networkRole, the protocol and relay settings, and collection, stateChangeTime and busy sit mixed together. Probably collection control alone updates the collection state, and the analyzer server and data client set the role. Start-up does not own those. The misleading comment invites someone to write a field from the wrong place, or to assume a value is fixed after start-up.

I want to regroup the fields by writer and put a short comment above each group. The groups are start-up facts (with the data root's usability rechecked and announced as storingChanged), the settings that the setters take into use when the dialog is saved, collection control's fields, and networkRole set through AnalyzerLinkHost::setNetworkRole. The header comment should state the contract: parts read through a const reference, each group has one writer, and running changes are announced or read when needed. I'd rather document this than split the struct into several, because that would touch every reader. Moving members changes only declaration order. Not all of them have default initializers, and I still need to check for any aggregate or positional initialization that depends on order. No behaviour changes, so a build is the main test.